When the units change, a selection window rewrites its air-flow, static-pressure and water-flow boxes in the new units. It does not always read a box the way the window's own Calculate run reads it. A box can therefore be converted from a number the run would never use, or left alone when the run does read a number from it. The text to handle includes blanks, no-break spaces, thousands separators, either decimal mark, and very small values. Each box should be converted exactly when, and from what, the run reads in it. Letters pasted into the static pressure box should be refused with that box's range message, not end in "Errore generico : 13".

Today `UnitaCambiate` has its own `riscrivi` lambda. It reads the flows with `core::ValNum` and the pressure with `core::NumeroDiSistema` under `core::imp.SepDec`. It rewrites a box only when the value is non-zero and finite. The Calculate run has its own reading of the same boxes, and the two only roughly agree. The clearest gap is the air flow: the lambda always reads it as ValNum, but in some windows the run reads it by the system's rules. Similarly, `ControllaPressione` decides "letters" by trimming and calling `NumeroDiSistema` itself. Meanwhile, letters pasted into the pressure box where no focus-out check saw them go on to the run and reach the error trap. In the fan-coil EC test this shows as "Errore generico : 13".

The cause is duplication: each place parses the box text its own way. The cure is one reader per box, each returning an optional number and used by both the run and the unit change. Those are `LetturaPressione`, `LetturaPortataTotale` and `LetturaPortataAcqua(i)`. `riscrivi` then takes that optional and leaves the box as typed when there is no value, when it is 0, or when it is not finite. I prefer this to making `riscrivi` smarter with a per-window flag. A flag would still be a second copy of the run's rules, and it would drift again the first time the run changes. `ControllaPressione` should use the same reader for its letters test. The run should refuse text it cannot read with the box's own range message instead of falling into the trap. `CaselleFuoriCampo` should re-run the range checks on the boxes the run reads, so pasted values that no check saw are caught there too.

The edge cases come from how the two readings differ. A leading blank is fine for both. A leading no-break space is read by the system's rules but yields nothing from ValNum, so a ValNum box holding it must stay untouched, water flow included. A thousands separator is probably where they split hardest. The system's rules read "1,500" (or "1.500" with a decimal comma) as 1500. ValNum appears to read it as 1.5, and the conversion must follow that 1.5 rather than silently "fixing" it. Only boxes of four or more digits get a separator, so the pressures and the 500 l/h water flow are unaffected. A value like 1e-20 must keep its significant digits through the round trip, giving "2.7777778E-24" and back to "1E-20". Zero, as in the `FDatiPXX` window's "0" pressure, must stay "0".

The main unit-change test has to become a matrix. The cases lose their per-window expected texts and gain a flag saying whether the run reads that window's air flow as ValNum. A single map gives each read number's text after each of the four unit changes, written with "." and swapped to the current separator. A set of writing styles describes what is typed and what the run reads from it. `SepDec` is set per style, and each window is unloaded with `Scarica` afterwards so styles start clean.

For every box and every unit change, the test should pin that the text equals the converted read value, or the typed text when nothing or 0 was read. No message may start with "Errore", neither after the first run nor after each change. The rows must be identical through the cycle only when every box reads exactly the number typed; when a separator changes the meaning, that comparison is skipped.

Finally, the earlier test that pasted "x" into the pressure must now expect "Values must be in the range 0 Pa -> 80 Pa\rset to 0", with the chart button still hidden.